Every caller that starts the application without a window has to remember to apply the sensor, position, data-directory and server options on its own before launching. If a caller forgets, the application starts with the wrong settings. Starting headless should always take the options and apply them first, and it should still report a UsageError for a value that cannot be used.

Today HeadlessFrontEnd::launch() takes nothing and only calls ShellLauncher::launchHeadless(). In ServeCommand::run the caller calls application_.apply() first, checks the result, and only then calls person.launch(). The ordering rule lives with each caller, and nothing in the front end enforces it. I want launch to take a const ApplicationOptions& and call options.apply() before the shell launches. If apply fails, launch returns that failure unchanged, so a UsageError still reaches the caller as it does now. This means the header has to include app/ApplicationOptions.h.

I could keep apply in the commands and just document the order, but the front end is the one place that always runs both steps, so it is the better owner of that order. ServeCommand shrinks to a single call that keeps the same "serve" failure path. Other callers of launch(), probably the front-end tests and any other headless command, need to pass options now and need a look. A test should confirm that a bad option fails before anything starts.